On a narrow screen the calculator drops the circuit drawing and stacks the four resistors' controls as identical pairs of rows. Nothing says which group is which resistor, so a user has to count groups to find R2 or R3. The drawing is what names them on the wide window. Each resistor's group should carry its name above it, the same name a screen reader gives its value entry, and tapping that name should focus the entry. The "U" and "P" headings should still sit over the voltage and power columns, and the current, totals and button should follow below.

Today the narrow layout places each resistor by a fixed stride. `kResistorPlaces` gives the first resistor's cells: value and unit on row 2, and U, its unit, P and its unit on row 3. `CellOf` then adds `kResistorRows * control.index` with a stride of 2, so the four resistors fill rows 2 to 9. The "U" and "P" headings sit on row 1 above all of them. The current heading is on row 10, and the totals and `cmdClear` run down to row 15. No row names a resistor. On the wide window the drawing does that job, but the header comment says the drawing is left out here.

I want each group to start with a name row spanning all four columns. Once that row exists, the headings have a problem. Left on row 1, they would sit over the first resistor's name, not over the numbers they label. They belong between the first resistor's value row and its drops row, since those are the columns every resistor's drops use. That makes the first group one row taller than the rest: name 1, value 2, headings 3, drops 4. The others are name, value and drops on 5–7, 8–10 and 11–13. A single stride can't express that. I could keep a stride of 3 and special-case resistor 0, but that buries the irregularity in arithmetic. I'd rather write the rows out in a `kResistorRows` table, a `std::array` of `ResistorRows` sized by `kResistorCount` from calc/fields.h. Each resistor place then names which of its rows it uses through a pointer to member (`value` or `drops`) plus a column and span. `CellOf` just reads the table at the control's index. The table also shows the whole vertical order at a glance.

The initializer lists four groups, so it has to agree with `kResistorCount`. If the count were smaller, the code would not compile. If it were larger, the extra entries would be zero-filled and quietly land on row 0, which a test should catch. `CellOf` indexes the table with the control's index through `static_cast<std::size_t>`. That assumes resistor controls only ever carry indexes 0 to 3, which I believe the layout guarantees but should confirm. All rows below the resistors move down by four. The headings go to row 3, the current label to 14, and the totals and button to 15 through 19.

The name cell itself needs an accessor, `NameCell(resistor)`, spanning columns 1 to 4 on the name row. The markup builder will use it to emit a label per resistor with id `lblNameRs(i)`. Its `for` points at that resistor's `txtRs` entry, so a tap focuses the entry. Its text is the entry's spoken name from `layout::ControlOf`, so sight and screen reader agree. The window layout gets no such labels, because its drawing already places the names. The stylesheet probably needs a look as well. The new "label name" class needs styling, and if the grid declares a fixed row count it has to grow to 19.

The header comment should stop saying each resistor is "a group of two rows" and describe a group of rows under its name.

Tests should pin the exact rows of every resistor control for all four indexes, including that U and P land on row 4 for the first resistor and rows 7, 10 and 13 for the others. They should check that `NameCell` returns rows 1, 5, 8 and 11 with span 4, and that the headings sit on row 3. Across every placed control and name, no two cells should overlap. The rows should run without gaps from 1 to 19, ending with `cmdClear`.